On X, the screen saver puts every changed box onto XScreenSaver's window with a plain XPutImage, so each frame's pixels travel through the X connection. On a local server that is wasted copying, and full-screen animation pays for it every frame. Where the server offers shared memory, the window should use it. Where it does not, the window should keep working as it does now.

Today putImage builds an XImage for every put. When the visual takes the picture's pixels as they are, the image is a header over the picture's own memory. Otherwise X11VisualFormat::convert fills converted_ with the box, and XPutImage sends it. I want a first attempt through memory shared with the server, held in a new X11SharedImage of the picture's size. It is remade when the picture's width or height changes. If it cannot be made, sharedRefused_ records that, and we fall back to XPutImage for good rather than retrying each frame. Before writing into the shared image I have to wait until the server has read the previous put, or I could overwrite pixels it has not copied yet. handle() also has to pass the completion events to the shared image before it filters by window, because those events are not addressed to our window.

Writing straight into shared memory means the conversion must target a caller's buffer at an offset with its own stride. So convert becomes write(picture, box, at, bytesPerLine), with a memcpy path for the as-the-picture case, and the XPutImage path sizes converted_ itself. Tests should pin down three things: write at an offset lands rows bytesPerLine apart, resizing remakes the image, and refusal falls back to XPutImage.